Two Windows source files each carry their own private copy of the same small helper, which turns a wide string into UTF-8. The duplicates should go. The conversion should be available once, next to the other UTF-8/UTF-16 conversions, so that Windows code has one shared way to turn wide strings into UTF-8.

This file has an anonymous-namespace Utf8 helper. It copies a std::wstring into a std::u16string and passes that to Utf8FromUtf16. ProgramArguments uses it for each command-line argument that has no wildcard matches and for each wildcard match. Another Windows file holds an identical copy, which it uses for the cFileName in FileIdentity. The copying works because wchar_t is 16-bit UTF-16 on Windows. That assumption belongs with the encoding code, not repeated in each caller.

I'll add a Utf8FromUtf16 overload for std::wstring to the encoding module, guarded by _WIN32 so other platforms, where wchar_t is 32-bit, never see it. Then I'll delete both local copies and call the overload directly. I'm choosing an overload rather than a shared Utf8 name because it keeps one name for one conversion. One thing to check is that the overload causes no ambiguity: cFileName is a wchar_t array, and it should only convert to std::wstring. A test should confirm that wide input, including surrogate pairs and lone surrogates, gives the same UTF-8 as the u16string path.